The chart window's sample information does not say how much time one grid division covers, so an operator cannot read durations off the chart. It should end by stating the minutes per division in the operator's chosen language, and still fit on screen in every language.

Today the chart test asks SampleInfo(10) for the texts of table entries 88400 and 88500 in each language, and checks that nothing in the window is clipped. Nothing checks for a statement of the time scale. The division span depends on the detector's recording interval. The demonstration detector records every 20 minutes, which makes 200 minutes a division, so that is the number the test should expect. SampleInfo probably needs to derive the span from the interval rather than hard-code it. I still need to look at how it builds its text.

The new text belongs in the language table, with a "%u" placeholder for the minutes. That way each translation can put the number where its grammar needs it, and the fixed English of an appended sentence is avoided. This matches the other recent work that moves operator-facing wording into the operator's language. In the test, I build the expected string from the same table entry and replace "%u" with "200". I use endsWith so the sentence's position at the end is pinned. Because the test loops over every language, it catches a missing translation. The existing ClippedTexts check then confirms that the longer information still fits. Each language's table needs the entry added.